Every time the web page polls the view, the "show" output serialises both list boxes in full, even when the page already has most of those entries. When the lists are long, each refresh sends and parses a lot of duplicate data. The page should be able to ask only for list entries it has not yet received, and fall back to the full lists whenever its copy is stale.

Right now ShowLine builds the whole view as one JSON object, and its local List helper always writes every entry of ListBox1 and ListBox2 from index zero. I want the caller to choose a starting index for each list, so List gets a `from` argument. The loop starts there and puts a comma before every element after the first one it writes. ShowLine passes from1 to ListBox1 and from2 to ListBox2. I give those parameters a default of 0 in the header, so the script's "show" command and any other caller keep producing the full lists with no edits. I still need to check every ShowLine call site.

The offsets only make sense if the page's copy matches the current lists. Deciding that is the job of the wasm entry point, which compares a generation string made from a restore counter and the lists' generation. It clamps the offsets to the list sizes, so List itself never receives a start past the end. If `from` equals the size, the loop writes nothing and the list comes out as "[]". A test should check that offsets of 0 give the same output as before, and that a middle offset gives the tail with correct commas.